The remote console has no view of addresses the server turns away after repeated failed logins, and no way to lift such a ban. An operator who sees a client locked out has to wait for the ban to run out. The console protocol should let a console ask for the current ban list, including the rules in force, and ask for the ban on one address to be lifted. It should also report whether the lift worked. Older servers that know only the current request version must still read requests correctly.

The console's standing request is at version 6, which only tightens the session records, and the message types end at MSG_FILE_EVENT (12). Nothing on the wire carries bans. The server side does not yet check a ban list when it accepts a client, so protocol is not all that is missing. I add a version 7 to the request with three trailing items: a flag asking for the ban list, a flag asking to lift a ban, and the address to lift. Putting them at the end and writing them only when the version is at least kBansVersion keeps the version 6 layout byte for byte, so a server that reads up to 6 passes over the rest. I reuse the usual Has() gate instead of inventing a separate message.

The reply is a new MSG_BAN (13) message, one record per banned address with its since, until and failure count. The list ends with a record that has no address. That end record carries the rules (failuresToBan 0 means bans are off), the window, the ban minutes, and the lift outcome: none, lifted, or not banned. This keeps the list and the lift answer in one reply, in the same shape as the other list messages. CreateMessage has to map type 13, and the round-trip test's range and its "unknown type" probe move up to 14.

Merging needs care. The bans flag ORs in like the other flags. A lift behaves like disconnect: the first pending lift and its address stay until the server acts on them, and a later lift does not overwrite them. Tests should check that the version 7 bytes are the version 6 bytes plus the items, that a version 6 request reads bans as 0, and that merge keeps the first lift address.